Making a new database over an existing file is risky. Today the chosen file is deleted and the open library is closed before the new library is written. If creating it fails, the user loses the old file and is left with no library open. The old file and the open library should stay as they were until the new library is complete under its name.

The library commands should also work with the game's own board and title rather than the window's labels. Their messages and captions should be translatable.

Right now MenuNewDatabaseClick asks for a path and checks MayReplace. It then calls QFile::remove on the path and hands off to CreateDatabase. CreateDatabase closes m_library, refreshes the model so the grid goes empty, and calls TPuzzleLibrary::Create on the final path. Each step destroys something before the next one has worked. If Create throws partway, the old file is already gone, nothing is open, and any half-written file may sit under the real name.

I want the new library built under a temporary name first, and put in place only when it is finished. The new filereplace.h gives me WriteReplacing(path, writer), which passes the writer the name to write to. I give it a lambda that calls TPuzzleLibrary::Create on that part name. That lets me drop CreateDatabase entirely, along with the explicit Close and remove. A comment in MenuNewDatabaseClick will state the promise: the open library and any existing file stay untouched until the new one is complete. I still need to check how WriteReplacing handles a failed writer, and whether it cleans up the part file, before I rely on it. ConnectLibrary then opens the finished file. I also need to check that m_library.Open switches cleanly away from a library that is still open, since nothing closes it first anymore.

One edge case is choosing the open library's own file as the target. MayReplace already refuses that with the "still in use" warning, so the open library is never replaced underneath itself. The empty-path check and the MayReplace check fold into one condition here and in MenuSaveAsClick.

The game now lives in TGame and Board is a reference into it, so the library commands must stop reading and writing LabelTitle. MenuSavePuzzleClick saves m_game.Title(). MenuLoadPuzzleClick reads the stored cells into a local TGrid, passes it and the row's title to m_game.LoadPuzzle, and calls ShowGame. NewPuzzleRecord no longer sets a title itself; it returns the chosen title as a std::string for the caller to give the game. Its numbering uses the translated base title, so it stays consistent with the Find loop under any language. User-facing strings move from QStringLiteral to tr(), except the "is not a Ninegrove library" message that ConnectLibrary throws. The menu-action lookup in EnableDatabaseItems switches from findChild by object name to Action(TCommand).

Several places repeat the same two calls: refresh the model, then select a row. I collect these in ShowLibraryRows(current). Enabling the record items and setting the caption go into UpdateLibraryState, which derives both from m_library.IsOpen(). The caption therefore falls back to ApplicationTitle when nothing is open, instead of only ever being set on success. For includes, this file now needs dbgrid.h, because the header only forward-declares TDBGrid, plus filereplace.h. It no longer needs QLabel or QTableView.

The tests that set LabelTitle have to set the title through Game().SetTitle instead. A test should pin down that New Database over an existing file leaves that file byte-for-byte intact when creation fails, and leaves the previous library open with its rows shown. On success, the new, empty library should be open under the chosen name, with the caption and record items enabled. The existing save, load and title round-trip tests should keep passing through the game's title, including the Unicode and 60-character titles.